Extracting a cabinet that holds many small files is slow. The walk thread does every step for each file in turn: it decodes the bytes, creates the file, writes it, stamps it and names it. Decoding could overlap with creating files, but nothing runs alongside the walk.

I want small files extracted faster when the target folder is in memory (tmpfs). Listing walks and targets on ordinary disk file systems must not get slower. For every file, the callbacks, their order, the bytes written, the modification times and the errors reported must stay exactly as they are now.

Today `CabinetWalk` handles the files of a cabinet in the cabinet's order, on one thread. For each file, `VisitFile` sends `SPFILENOTIFY_FILEINCABINET`. On `FILEOP_DOIT`, `WriteFile` calls `output_.Create` on the host path. It then tries `mszip_.Extract` and falls back to libmspack if that fails. Finally it commits with a modification time from `ModificationTimeOf`. That function rebuilds the DOS stamp, converts it with `mktime`, and caches only the last stamp in `lastStamp_`. Nothing overlaps, so for tiny files the walk spends its time alternating between decoding and file-system calls.

My plan is to decode small files ahead on a worker. When writing is worthwhile, the worker also writes each file as a nameless file in the target's folder, so the walk only has to name it. The stamp helpers (`DosDateOf`, `DosTimeOf`, `LocalTimeOf` and the cache) leave this file and move into a shared `FileStamps`. That way the worker can stamp the files it writes. `FileStamps` is handed to both the walk and `FilesAhead`, and I still need to check that its cache is safe to use from both threads. `FilesAhead` is declared last, so its thread stops before the members it uses are destroyed. `Run` clears it before `MakeDurable`.

I don't want the worker writing files everywhere. A listing walk skips every file, so writing ahead there is wasted work. For that reason `writing_` only becomes true once the callback has answered `FILEOP_DOIT`. On a disk file system, creating a file is mostly the file system's own bookkeeping, and a second thread doesn't speed that up. The comment I'm writing records the reason for ext4: a nameless file joins the orphan list when it is created and leaves it when it is named, both under one lock. The comment also records a 7 % slowdown on "many" (see bench/README.md). So `WritesAhead` requires three things: writing has begun, nameless files are available, and the folder is in memory.

Edge cases drive the rest of the design.
- `Take` runs right after the `FILEINCABINET` notify and before the skip check. That way a skipped file still leaves the worker's queue.
- The callback can send a file to a folder other than the one the worker wrote into. `WriteDecodedAhead` therefore checks `WrittenInto(output_.Folder())`. If the folders differ, it opens the target here and writes the decoded bytes, stamped here.
- If the worker hit an error that only means nameless files are unsupported, the walk uses the same fallback.
- Any other worker errno is reported as the file's own failure, through `WriteErrorFromErrno`.
- An adopted file commits with no time, because the worker already stamped it.
- `Publish` runs after `SetTarget`, so the worker learns each new folder as soon as the walk does.

Other pieces have to change with this. `TargetFile` splits `Create` into `SetTarget` and `Open`, exposes `Folder()`, and gains `Adopt`. It also needs a way to say whether nameless files are in use. `LinkNamelessFile` works relative to the folder descriptor, and `WriteNamelessFile` with `NamelessFilesUnsupported` becomes available to the worker. `VisitCabinet` calls `ahead_.Fill` before each `VisitFile`.

For tests, the worker needs a round-trip test. Files of mixed sizes, some filling the ring of bytes exactly and some posted for a folder the worker never learns, should go round the ring many times. Each file must come back byte for byte, whether the worker wrote it (checked through /proc) or left it to the walk, and at least one file must be written by the worker. At the walk level, extraction into tmpfs should give the same files, stamps and callback sequence as a walk without writing ahead. That includes a callback that redirects some files to another folder and one that skips some files.